A grid on a tab page that is not showing at first gets built only when its page is first shown, and it brings a totals row along with it. That row should appear and disappear exactly with the grid's page. Today it can get out of step. In particular, if the grid's contents change while another page is current, its totals row can show up over that other page. It can also fail to follow the grid back when the grid's page is selected again. Totals must only ever be visible when their grid is.

The footer is a separate widget placed just below the table in the same container, so hiding the table does not hide it. Two places decide its visibility today. When the binding's shown state flips, `SyncShown` calls a `ShownChanged` hook, and `GridBinding` overrides it to toggle the footer. The grid's layout code also sets the footer visible whenever the strip height is positive and `g_.Shown()` is true. `g_.Shown()` is the control's own idea of being shown, and probably stays true while the grid sits on a hidden tab page. So any change that re-runs the layout while the page is hidden, such as a new cell value, turns the footer back on even though the table stays hidden.

I would rather not add a page check to each of these paths. The footer should simply follow what the table widget actually does. In the layout I'll make it visible only when `strip > 0` and `table_->isVisibleTo(table_->parentWidget())`. Once the layout follows the table, the `ShownChanged` hook is redundant, and it is a second source of truth that can disagree with the layout, so I'll drop it from `Binding` and from `GridBinding`. I still need to check that the layout reliably runs after `SyncShown` changes the table's visibility. Otherwise the footer would lag one sync behind. While I'm in this code, the comment that describes `HostKeyOf` sits above `OnHiddenPage`, so I'll move it back above `HostKeyOf`.

The test builds a grid with footer text on page 1 of a two-page strip and switches pages several times, calling `view.Sync()` after each switch. On one step it changes a cell while page 0 is current, and on another while page 1 is current. It then finds the footer among the view's children by its footer type and checks that `isVisible()` matches whether the grid's page is current. The steps cover the first lazy creation, a change while the page is hidden, a return to the page, and a change while it is visible.